The character tests carry set-up and checks that the tests do not need. The clamping test makes a partner at one spot and then moves it far outside the field. The shot-trail test also asserts which image the shot's sprite holds. Each test should set up only what it needs and assert only what its name claims.

In ObjectsAreClampedByTheirOwnSizeAndDyeingOnesDieOnlyBeyondTheEdge, I make the partner at Point(150, 100) and then overwrite big.pos with Point(1000, 1000) before checkField. The comment says only that a partner-sized object clamped first must not lend its bounds to the player. Building the partner at Point(1000, 1000) from the start says the same thing in one step. I still need to check that partner() puts the object where checkField reads it, so that the EXPECT_EQ against Point(288, 388) holds as before.

In AShotCrossingTheFieldLeavesAnUnbrokenTrailOfItsColour, the check that s.sprite->image equals game.shotImages[colour] tests how addShot picks an image. It does not test the trail. The canvas comparison along row 200 already shows whether the colour is right, so I drop that check and the Shot& binding it needed. Other test files are being trimmed to their stated claims in the same way, so this keeps the suite consistent.